The persistent trie map does more work than it needs to on hot paths. A caller that looks a key up and then stores under the same key pays for hashing it twice, with no way to hash once and reuse the result for both steps. Overwriting an existing key in a map that owns its nodes swaps the whole stored pair, key included, although the keys are equal. On baseline x86-64 builds without a popcount instruction, counting node bits is a dozen instructions on every step of every lookup. These costs should go, and behaviour must not change.

Today `find` and `insert_or_assign` each compute the hash inside, from `hash_(key)`. `insert_or_assign` takes its `Entry` by value, hashes its key, and then either makes a root leaf or walks `insert_trie` with the root's ownership, releasing the old root when a fresh one comes back and the old root was shared. On an overwrite in an owned node, both the collision path and the ordinary entry path do `swap(ents[i], entry)`, so for a `std::pair` the stored key is traded for the incoming one. Outside popcount targets, `count` uses the bit-parallel fallback.

For the double hashing, I want a public way to get the hash the map files a key under, plus overloads of `find` and `insert_or_assign` that take that hash. The plain forms become thin wrappers, so there is exactly one code path. The root handling in `insert_or_assign` moves into a protected `store(Entry&, h)` that leaves the overwritten entry in the caller's object. That lets `PersistentMap::insert_or_assign` build its pair once as a local and hand it straight in, instead of moving it again into a by-value parameter. The contract is that the passed hash equals the map's own hash of that key. A wrong one would file the entry in the wrong place, so the comments must say so plainly.

For overwrites, I add a static `replace` that uses `KeyOf::replace` when the key policy provides one and falls back to `swap` otherwise. `PairFirst` then swaps only `.second`. The keys compare equal, so lookups are unaffected, but the stored key object now stays and the incoming one dies with the caller's entry. That is a small observable difference for keys that are equal yet distinguishable, and a test should pin it down. The shared-node path still goes through `Builder`, because only the owned path replaces in place. The `requires` check needs C++20, which `std::popcount` already assumes.

For the count, a node has at most 8 slots according to `slot_of`, so its maps fit in a byte. A constexpr table of the 256 byte counts is then one load. I could keep the bit-parallel code, or reach for compiler builtins, but on this target the builtin is exactly the library call the old comment warns about. The catch is that the table reads only the low byte. I still need to check every caller of `count` and `rank`, including anything that counts a whole `nodemap` or `datamap`, and confirm none of them can hold a bit above 7. `rank` masks with `bit - 1` below a slot bit, so it stays inside the byte as long as slots stay under 8. If the slot width ever grows, the fallback silently miscounts, so the comment ties it to `slot_of`.

Other code should start using the hashed overloads where it does a find followed by an insert. I need to look at who calls `find` and then `insert_or_assign` on the same key and update those call sites.

Tests should check that `find(key, hash_of(key))` agrees with `find(key)`, and that inserting with a precomputed hash behaves like the plain insert. That means a new key returns true and grows the size, while an overwrite returns false, keeps the size, and replaces the value. They should also check that a copied map sharing nodes is untouched by an overwrite in the other map, and that colliding keys still work. Finally, the table should equal `std::popcount` for all 256 bytes, and the suite should build and pass once without popcount support.